When a program is started in the background with spawn_child, its standard error always goes to /dev/null. Only standard output can be handed back to the caller as a pipe. So a caller that watches a long-running child has no way to see what the child complains about when it misbehaves or exits. Callers should be able to ask for a readable pipe from the child's standard error, just as they can for standard output. Either stream, or both, can be requested. Existing callers that ask for neither keep today's behaviour.

Right now spawn_child creates at most one pipe, for stdout, and only when stdout_fd is non-null. It dup2s the pipe's write end onto STDOUT_FILENO, and otherwise opens /dev/null there. STDERR_FILENO is opened on /dev/null with no condition. After posix_spawn it closes the write end in the parent. It then hands back the read end on success, or closes it on failure.

I'll add a third parameter, an optional stderr_fd pointer, defaulting to nullptr in the header so every existing call still compiles. It also keeps stderr discarded for those callers. I don't want a second copy of the stdout logic. I'll put the two pointers in a small array and treat stdout and stderr the same way in loops, indexing the targets as STDOUT_FILENO and STDERR_FILENO. This also makes the behaviour match: each stream is either piped or sent to /dev/null. The header comment needs to describe both streams now.

The new edge case is partial failure. If the stdout pipe is created and the stderr pipe2 then fails, the stdout fds would leak. So on any pipe2 failure I close every fd that is already open, which is any entry still >= 0 in the pipe array initialised to -1, and return -1. The pipes keep O_CLOEXEC, so the child sees only the dup2'd copies. After spawning, for each requested stream I close the write end, then either give the read end to the caller or close it if spawning failed. The caller's out-parameter is written only on success.

A test should start a child that writes distinct text to stdout and to stderr. It should ask for both pipes and check that each pipe carries only its own stream. It should also check that asking for stderr alone still discards stdout, and that a missing executable returns -1 without writing either out-parameter.